The generated firmware (.hex) for the sign always runs at one fixed brightness. Users want to choose how bright the sign is when they export messages as firmware. Without that, they have to rebuild or edit the firmware by hand for dim rooms or bright daylight.

Right now FirmwareHexFile just calls HexOf(BuildFirmware(entries, board)). MessagesFile picks between RenderProgram for .bas files and FirmwareHexFile for .hex files, based on the extension. Nothing on that path carries a brightness setting, so the image gets whatever BuildFirmware uses by default. The clean fix is to pass a std::uint8_t brightness into both FirmwareHexFile and MessagesFile and hand it on to BuildFirmware. BuildFirmware then needs a matching parameter, which lives elsewhere. Every caller of these two functions also has to supply the new value, probably taken from a UI or CLI setting.

I'm deliberately not applying brightness to the .bas path yet. RenderProgram keeps its current signature, so brightness only affects .hex output. The unsupported-extension message stays the same. I prefer an explicit parameter over a global or a new field on Board, because brightness is a per-export choice, not a property of the hardware. A test should build hex output at two different brightness values and check that the encoded brightness byte differs between them.